Some result-window test cases carry a return code that the project they build probably does not lead the solver to give. "code_50" only changes the phase choice of the ammonia project, and "code_101" is a Boudouard project. So their fixture files do not show the solver reaching those codes. Each case should build a project that really gives its code. There should also be one shared way to run a case through both solver stages, in process and as the main program runs them. Then the fixtures can be regenerated and the window checked against real runs, not hand-made files.

Each entry in the ResultCases table has a name, a project builder, whether the first stage runs, a change applied before the second stage, and sometimes a hand-set code. LoadResultCase reads a case's stored fixture files into the state. Nothing here runs a case through the solvers, so each test that wants a real run would repeat the steps. I want one function, RunResultCase, that does it. If c.firstStage is set, it runs run.Stage1() and reports a nonzero code as "first stage N". Then it applies c.beforeSecondStage and calls run.Stage2(). It then reads kFromDl2 from run.dir with ReadFileBytes. When the case has a handSetCode, it puts PrintInteger(code) in place of the head line and writes the file back with WriteFileAtomic. It returns "" on success, or a short description of what failed. This needs NumberText and TextFile included here.

Two cases also need a project that truly produces their code. For code_50, the comment I am adding says the model window does not offer UNIQUAC and this version does not compute it. So I take the Esterification project and set GEModel to kGeUniquac. That reaches the code through the model, not through an odd PhaseChoice. For code_101, I keep the ammonia project, set ManualK, and make DeltaRG0[1] = -kGasConstant·700·4000. That should put K beyond the double range, with the nitrogen left at about e^-1000 of the feed. This probably assumes the ammonia run is at 700 K, which is worth confirming. The iteration-limit case, code_162, stays with its hand-set code because no project tried reached it.

For edge cases: the head line is replaced up to bytes.find("\r\n"), and the bytes from there onward are kept. If a result file had no CRLF, substr would throw. WithHeadCode elsewhere handles npos, so I should either rely on the solver always writing a CRLF after the code or guard the same way. The Stage2 return value is ignored here; the file alone counts. A missing file must come back as a message, not a crash.

The changed fixtures for code_50 and code_101 need to be regenerated, probably with this runner. Tests should pin down that each case's regenerated FROM_DL2 head matches its name. They should also check that a hand-set code replaces only the first line. The window test that runs the stages in process can build on the same cases.